The main window has no way to reach tools that open in windows of their own, such as a reading recorder or a trend view. Right-clicking the window should show a menu of these tools, and each tool should have a keyboard shortcut that works anywhere in the window. Those tools also need to learn when a measurement reply is decoded and shown, and when the module confirms a parameter write or an address change, so they can follow along.

Today frmMain builds its frames in buildLayout and wires them in connectHandlers, and nothing else reaches outside the window. The decoded value lands in txtValue(0), and write confirmations only show up inside the form. Nothing outside can observe them. I am adding a ToolsMenu shown from a contextMenuEvent override, built by buildToolsMenu. The constructor calls it between buildLayout and connectHandlers, so the menu exists before any wiring that refers to it. Each entry goes through an AddTool helper that takes text, a QKeySequence and a member-function handler. It returns the QAction, which I also add to the window itself so the shortcut fires wherever focus sits. Simply putting the action in a popup menu would not make the shortcut work while the menu is closed.

For the tools, I'm declaring two signals. ReadingDecoded carries the request bytes, the raw reply and the text as shown. WriteConfirmed carries a descriptive line. Tools should connect to these instead of reading the widgets. A test should pin down a few things. A decoded reply emits ReadingDecoded with the shown string equal to what txtValue(0) displays. A confirmed write or address change emits WriteConfirmed once. Each tool's shortcut works while the menu is closed.